A tree node's key comes back as text, so every caller that needs a number has to convert it again. Handing over a missing node quietly gives an empty key instead of failing. Callers should get the numeric key directly, and a missing node should be an error.

Right now CategoryTree::nodeKey turns the stored qint64 into a QString. For a null node it returns an empty string. Most callers convert it back straight away: the entries test does nodeKey(node).toLongLong(), and CategoryCommands keeps a keyOf helper that does the same. An empty key for a missing node is worse than useless, because it turns into 0 further on and nothing complains. I'll have nodeKey return qint64 and throw std::invalid_argument on null. That puts the one textual use in the callers that still want text: the main window's nodeClicked handler, where LoadEntryList still takes a string, and the tree test's outline, which builds lines.

The header include also moves to app/MainWindow.h. So the entries test needs its include updated, and its highlight check compares nodeKey directly with the known key. Tests should pin down that keys beyond sixteen bits, such as 5000000000, come through exactly. A null node should throw rather than yield a blank key.